The TGA reader can't widen 1-bit greyscale pixels, and a colour index that picks no colour-map entry is reported as "Read beyond end of file". That message is misleading, because the file isn't short; it is corrupt. Bilevel images should convert, and bad indices should be reported as a corrupt image.

Today WidenToBgra handles grey, grey-alpha and kIndex8 pixels. For kIndex8, LookUpIndices throws EInOutError with kReadBeyondEndOfFile whenever table.present[index] is false. That is an I/O error for what is really a data fault, so callers cannot tell a short file from a corrupt one. I'll raise EInvalidGraphic "Corrupt TGA image: colour index outside the colour map" instead. The header comment here has to change to match, and so does the note on TgaBandEncoder::Encode. The fuzzer's outcome check also has to change: it must compare the failure class and message against the reference rather than only accepting the short-file code.

For kGrey1 I'll add a plain per-pixel widener. It unpacks most-significant bit first from stored[i / 8], so set bits become white and clear bits black, with alpha always 0xFF. The bit order should be written in the header comment, because callers pass the stored bytes directly. Tests should pin down partial final bytes and the exact message for a missing index. The fuzzer variants for type 3 depth 1 and 8-bit colour-map entries should cover these.